The error messages shown when a skin archive is refused or fails to unpack are built from fixed English strings. Several of them are also glued together from fragments: a shared lead "%1 was refused: its entry "%2"" followed by a separately written reason, some of which come from the code that tracks where entries land. Translators cannot see or reorder those sentences as a whole, so none of these messages can be localised. Every user-facing message from unpacking and repacking should become a complete, translatable sentence, with the same English wording as today.

Today Unpacker::Extraction builds every message with QStringLiteral. The helper refused() takes an entry and a trailing phrase and formats "%1 was refused: its entry \"%2\" %3". Reasons such as "is a symbolic link" or "has a control character in its name" are passed in as fragments. damaged() is reused with an appended ": the extra fields of its entries are inconsistent". The worst case is EntryPlaces::take, which returns an English clause such as "appears twice" or "would be unpacked onto the entry \"…\"", already formatted with printable(). That clause is then stitched onto refused(). A translator would get pieces whose word order is fixed by the code, and some pieces would never be marked for translation at all.

The fix is to give each message as one whole sentence with placeholders. I add Q_DECLARE_TR_FUNCTIONS(Unpacker) to the Extraction class so tr() works in a class that is not a QObject, and include QCoreApplication. I change refused() so that it takes the full translated message, with the archive as %1 and the entry as %2, and only fills those two in. That keeps the call sites short without forcing a grammatical split. Messages that need a third argument, like the method number, the method name, or the other entry's name, call tr() directly and chain .arg(). For the inconsistent-extra-fields case I write the whole sentence out rather than concatenating onto damaged(), because concatenation is exactly what blocks translation.

EntryPlaces should stop producing prose. It will return a small Taken value: a Clash enum (None, Twice, OntoEntry, OntoFolder, IntoFile) plus the stored name of the entry that is in the way, used for OntoEntry and IntoFile. A new Extraction::clash() maps each case to its own sentence and applies printable() to both names, as the old code did. EntryPlaces then no longer needs archiveentry.h for printable(). An empty path still returns the default Taken, which means no clash. I return a structured result rather than translating inside EntryPlaces, because the wording belongs with the other refusal messages and that class should only decide placement.

The sibling files need the same treatment. cannotWrite in the entry helpers and the repack messages are free functions or classes without tr(), so they use QCoreApplication::translate with contexts "archiveentry" and "archiverepack". The repack path carries its own copy of "%1 is damaged and cannot be unpacked" under that context, so translators will see it twice. That is acceptable, but the two copies must stay worded identically.

Edge cases: the switch in clash() has to cover every enum value and return an empty string for None, so the compiler warns if a value is added later. With .arg() chaining, the first arg() uses the two-string overload and the integer goes through a second arg(). I keep the method number as the last placeholder (%3), though a lower placeholder such as %1 inside the entry name would still be filled by the second arg() instead. The invalid-UTF-8 message keeps formatting the raw bytes with printableBytes, not printable.

Tests should pin the exact English text of each message, because the intent is wording parity: each clash kind, with the other entry's printable name where one applies; the symlink, control-character, outside-folder and unsupported-method refusals; and the inconsistent-extra-fields text. EntryPlaces unit tests should switch from comparing strings to checking the Clash value and the `other` name.